The command-line converter only handles the files named when it starts, so a camera drop folder or ingest directory can't be served unattended. Users want `tovel-cli --watch FOLDER`. It should convert what is already there, then each file that arrives, and never convert the same file twice. It should run until stopped by Ctrl+C or by a service manager's SIGTERM.

CCliOptions today holds a profile, output folder, name pattern and a handful of flags. The usage comment lists one form taking FILE|FOLDER..., plus --list-profiles and --version, and nothing describes a long-running mode. I will add an optional watch folder next to namePattern and a usage line saying the same options apply with --watch FOLDER. Parsing must reject the combinations that make no sense. The tests expect exit status 2 for --watch together with a file argument, and for --watch with --dry-run. The run itself happens in a separate watch routine that the runner hands its parts to, with keep-going forced on.

Beyond this struct, a few things have to behave. SIGTERM must count as an interrupt, and child encoders must unblock it. Files copied in under a partial name and then renamed should convert once, into their sub-folder when --keep-tree is on. A vanished or returning folder should be reported. An existing output, or a record in the state folder, should stop a second conversion. The test pins all of this, including exit 0 on SIGTERM.